With the time-of-day delay type selected, the program can start an experiment that nobody asked for. If the clock reaches the start time while the home screen is open, it jumps to the run screen and begins, and a default time such as midnight can trigger a start even though no operator entered one. A time-of-day start should only happen on the run screen, only after the operator has entered a time, and only once. It matters because an unattended, unexpected start ruins a session.

At the moment `FrmMain::StartAtTimeOfDay` does two things. If the screen mode is not `ScreenMode::RunExperiment` and no experiment is active, it calls `mnuRunExpt_Click()` to open the run screen itself. Then, if the mode is now the run screen, it passes the call on to `runScreen_->StartAtTimeOfDay()`. So a time-of-day tick that arrives on the home screen moves the operator onto the run screen and starts the run. That start happens where nobody armed it and nobody may be watching.

I am dropping the screen switch. The handler will forward the call only when the run screen is already showing, and I will add a comment saying why. I could have kept the switch and guarded it with extra state, but the rule "only where the operator armed it and can see it coming" is simpler and is what users expect. The other half of the problem probably sits in the run screen. With no time entered, the scheduled start most likely defaults to something that matches midnight. The run screen needs to treat that as "nothing scheduled", fire once when the entered time arrives, then clear the schedule and the "The next trial starts at …" label. I still need to look at how it stores the scheduled second, and whether some accessor can report "none" (for example as -1) so a test can check it.

The test sets `DelayType` to 1. It lets midnight pass on the home screen and then on the run screen, and checks that no experiment becomes active and `lblStartTime` stays empty. It then sets `txtStartTime` to 00:00:05 and checks the label text. Nothing should start after one second. A trial should be running after three more seconds. After the trial starts, the label should be empty and the schedule should report -1.